The existing settings tests check that camera switcher indices are renumbered over camera nodes, but nothing runs a scene with camera switchers through every writer form and reads it back. Nobody checks that the 6.0 forms keep the switcher's camera names and the 5.8 forms drop them. Nobody checks that the switcher's take keys come back with the values written, or what happens to an ordinary node that carries a switcher of its own. I want one test that pins all of this for each file form, so a regression in any writer shows up at once.

The nearby test, SwitcherIndicesRenumberedOverCameraNodes, shows that the camera-index keys of the scene's switcher get renumbered against the order in which camera nodes are met. That is the risky part here. If I build the cameras so the traversal meets "B" before "A" while the switcher lists "Model::A" then "Model::B", a renumbering at the wrong moment would scramble the keys I write as 1.0 and 2.0. My understanding is that the pass runs before a 6.0 file's connections move the cameras under the root, and before any file's takes are applied, so the indices should come back exactly as written. The test should assert that for every form, not just one. I have not traced this through the reader, so the loop over forms is also my check on it.

I'll loop over kZeqFileCases and branch on mFileVersion == 6000. The 6.0 forms should keep both names, and I'll check that the second one reads back as "Model::B". The 5.8 forms keep none, so the name count should be 0. In both cases the take "T" must exist on the read switcher node, with exactly two keys valued 1.0 and 2.0. Checking only the count or only the values would let a reordering slip through, so I check both.

The second case is a plain node, "Switch", whose attribute is a KZeqCameraSwitcher of its own, with the same names and default index 2. It should write the switcher's record, whose "CameraName" is the camera its 1-based "CameraId" names. So the text should hold "CameraId: 2" and "CameraName: \"Model::B\"". I check the raw text only for the form whose mMode is 0, which I take to be the text form, since a binary file won't hold these strings. There I also expect "Switcher:" to appear exactly when the version is 6.0. The record carries no "Type", so on reading the node probably falls back to a mesh. I'll assert that FindChild("Switch") yields a node with a mesh of zero control points. That captures the present behaviour rather than inventing a new one.

Doing this in the test file with the existing Node and Key helpers seems better than adding switcher support to the generic scene comparison. The names are lost on purpose in 5.8, and the carrier changes type on purpose, so a comparison would need special cases that hide the point. A direct, per-form assertion says plainly what each writer is meant to do. Reading the mesh back needs the mesh header included here.

There are two edge cases in setup. The carrier's switcher is a local object, not one made by the manager. So before the test ends I have to detach it with SetNodeAttribute(nullptr), or the scene would try to own or destroy it. The take has to be made current only to add the keys, then reset with SetCurrentTakeNode(0) so the writers see the scene in its normal state.

Each read scene is destroyed inside the loop so the forms don't pile up scenes in the manager. Every assertion is scoped with the form's name, so a failure names the writer at fault. Whether any writer or reader code needs adjusting to make this pass still needs a look once I run it across all the forms.